Hiding a modal dialog that has an on-close callback currently runs that callback while the dialog's modal loop is still on the stack. If the callback destroys the dialog, the loop is left on an object that no longer exists. The callback should run only after the modal loop has ended, before Show returns.

Today, Show(false, …) on a modal dialog calls EndModal(wxID_CANCEL) and then falls straight through to the on_close_ branch, which invokes the callback at once. EndModal only asks the loop to stop. The ask_modal(this) call from the showing Show is still on the stack, so a callback that destroys the dialog pulls the object out from under a running loop. Ending the loop and then skipping the callback would lose the caller's close handling, which is also wrong.

My plan is to defer it. When hiding a modal dialog, I end the loop, record in a new member close_after_loop_ whether an on_close_ exists, and return. After ask_modal returns in the showing path, I clear the flag and then call on_close_ if it is set. That is the first point where destroying the dialog is harmless, and nothing runs after it except the return. Clearing the flag before the call matters because the callback may destroy the dialog. Pinned dialogs still return early, and non-modal hiding is untouched. The header comment on Show needs a line about this ordering. A test should check that a modal dialog's callback fires exactly once, after the loop has ended, and that the callback can delete the dialog without a crash.